When a firmware image loads but not quite as the file held it, the flash command says nothing. This happens when HEX data lies outside the image and is dropped, or when a raw file is really Intel-HEX text. The user should be warned on stderr, even with --quiet, before programming a unit with something other than they expect.

Today runFlash loads the image with loadFlashImage and stops on a hard error. It reports a raw copy that failed to write, and otherwise prints the length and the copy path unless --quiet is set or the image is longer than kMaxAnnouncedFirmwareLength. A successful load can still have silently dropped data that lay outside the image by the placement rules. It can also have taken a raw file that starts like HEX text and will be sent byte for byte. The user never hears of either. The loader now records this as bytesLeftOut and looksLikeHexText, and loadWarning turns it into one line, or an empty string when there is nothing to say.

I print that line to stderr right after the raw-copy check. It is not gated by options.quiet, in the same spirit as the raw-copy failure, because a wrong image is worse than a noisy console. I use loadWarning rather than checking the two fields here, so hex2bin and the update window give the same wording. The comment above the raw-copy check needs widening to cover this. The tests pin the count and text: five bytes left out gives the exact German warning, and a clean HEX file gives an empty string.